When I cancel print-area mode from the Printing tool bar, the usual tool bars come back, and Undo now sits right under the spot where Cancel was. A double click, or a click meant for Cancel that arrives late, lands on Undo and silently undoes a track edit. Remove Page on the last page ends the mode in the same way and can cause the same accident. The buttons that end print-area mode should sit where no button of the normal tool bars reappears, so a stray click there does nothing.

At present, CMainFrame::BuildToolbars creates the Printing tool bar like every other bar: it adds the bar to the top tool bar area and hides it until print-area mode starts. In print-area mode that bar is the only one shown, so its buttons are laid out from the left edge of the line. Cancel therefore occupies a place that one of the usual bars' buttons takes back the moment the mode ends, and Undo is the one that lands there. The hazard comes from geometry, not from command routing. The click is delivered correctly; it just arrives after the layout has changed underneath it.

I could reorder the Printing bar's actions, or put spacer widgets in front of Cancel. Both would depend on how wide the normal bars happen to be, and both would break as soon as a user customises the tool bars. Giving the Printing bar a right-to-left layout direction is simpler and does not depend on the other bars. While print-area mode is on, the bar fills the line alone and lays its buttons out from the window's far edge, so Cancel and Remove Page end up where the ordinary bars, packed from the left, probably never reach. I'll set this where the bar is built, before it is hidden, and add a comment explaining why, because the layout direction looks arbitrary otherwise. I should still check that the icons and tooltips look right with the reversed order.

Edge cases: Remove Page only ends the mode when it removes the last page, which is exactly the case the test creates by entering the mode fresh. A narrow window could wrap or squeeze the bars. The test should use the real window size as it runs.

The test should click the buttons as a user does rather than routing commands. For each of Cancel and Remove Page, it enters print mode and finds the button through the action's data id. It checks that the button is visible and enabled, records its rectangle in frame coordinates, clicks it with QTest, and confirms that print-area mode is off. Then it checks that no visible, non-separator button on any visible tool bar intersects that rectangle grown by half a button on every side. The failure message should name the offending action, its bar and both positions.